The home screen model wires itself by hand to every signal it cares about on the app context: readings, coverage, unit, both target limits and the calendar watch. It also has to undo that wiring when the context is swapped. The chart, report and history models repeat the same block with small variations. Any new context signal means editing each copy, and one forgotten copy leaves a screen stale. The home model should react to context changes through the same shared mechanism as those screens. Its behaviour must stay the same: a refresh on any real change, and on newly loaded older readings only while the logging streak is still waiting on them.

Today `setContext` calls `disconnectFromContext` on the old context. It then connects `readingsChanged`, `unitChanged`, `targetLowChanged`, `targetHighChanged` and `CalendarWatch::changed` straight to `refresh`, plus a lambda on `coverageChanged` that refreshes only when `m_streakPending` is set. The sibling models are moving to a single `m_link` built in the constructor with a callback taking a `ContextChange`, and `setContext` calls `m_link.link(context)`. I'll do the same here. That drops the includes for `calendarwatch.h` and `contextlinks.h`, and the link owns the disconnect on a context swap. The header needs the link member.

The switch covers every `ContextChange` value with no default, so the compiler can flag a new kind of change. Readings, Unit, Targets and Calendar all refresh. Coverage refreshes only while the streak is loading. I'm also moving the pending flag into the figures as `streakLoading`. It then lives with the rest of the computed state and is rebuilt on every refresh, so the loose `m_streakPending` member goes away. One deliberate narrowing: the old flag was `!counted` even when the streak was zero days. The new one needs `streak.days >= 1 && !counted`, matching `showsStreak`. A zero-day streak probably can't be changed by older readings arriving, so refreshing on every coverage batch in that case was wasted work. That is worth checking against `loggingStreak`. The figures struct gains the field, and anything else that read `m_streakPending` needs a look.

A test should show that each of the four ordinary changes refreshes the figures. It should also show that a coverage change refreshes only while a streak of at least one day reaches into uncovered readings. Finally, after switching to a second context, signals from the first must no longer trigger a refresh.